This non-window file includes the main window header just to read the canvas size, and it reaches into the UI layer for the application look. That ties lower-level code to the whole window class. It should get these shared values without depending on the window.

Right now the file works out its CanvasInterior size from Form1::CanvasSide minus twice PictureBox::BorderWidth. That is the only reason it includes ui/form1.h, and it also pulls ui/applicationlook.h. So any code built from here drags in the full window declaration, including its event pump, palette and host interfaces, only to read one integer. I'll move the canvas side into a small platform header of its own, canvasside.h, as a named constant, WindowCanvasSide. This file then includes that header instead of the form, and picks up the look header from platform.

Form1 keeps its CanvasSide member but defines it as the new constant. Existing users of Form1::CanvasSide stay valid, and the value is defined in one place, so it can't drift. The applicationlook header has to actually live under platform; whether it is moved or only re-exported needs a check. The build is the main test. A static assertion that Form1::CanvasSide equals WindowCanvasSide would pin down that they agree.